In the page view, activating a link only does something for mark links. Scripts, reader commands and entries fall through and do nothing. A mark script that asks to navigate moves the book while the script is still running, and the page view keeps its own copy of the book's script machinery. Every link kind should perform the book's action, and a navigation a script requests should wait until the script ends. Taps on objects in the page should also be handled.

Today ActivateCurrentArea handles the mark case by calling RunMarkScript and lets every other link type hit an empty default. RunMarkScript builds its own BookActionBridge on demand, stored in actions_ and handed the controller and reader. It compiles the text as "__page_mark" and runs it with RunWithHost against the book's ScriptContext heap. Nothing stops a navigation the script triggers from running while the script is still on the stack. The bridge now owns that script run. It counts running scripts, queues navigations in pending_ while any are active, and once the last script ends posts them through the reader, or runs them at once when there is no reader. The posted steps stop if the bridge has gone. So the page host should stop owning a second bridge and should forward to the controller's Actions(). A second bridge would keep its own pending queue and miss the controller's shutdown. The controller now resets actions_ and clears script handlers in Shutdown.

For the default case I pass the link to controller_.PerformAction with 0. I also add ActivateObjectAt, which forwards a point to the controller so taps on embedded objects work. The page node now forwards pen events to the page element. If Actions() returns null, RunMarkScript returns false. I'd test three things. A mark script that navigates should leave the page unchanged until the script returns and then move. A non-mark link should reach PerformAction. A controller closed before the queued call runs should not navigate.